The TERRAIN.CFG file name, the "Texture.N" section naming and the 998-character read limit for terrain keys are each written out by hand in several places: the product-texture code, TerrainTable, and terraintool's maintenance and entry dialogs. Each of these places has its own copy. If one copy drifts, for example in how the table path is built, the code can quietly stop recognising the simulator root's table and skip the Texture.264 priority fix. I want all of these places to take the path, the section names and the read limit from one shared envlib definition. Behaviour must stay the same.

Today this file spells everything out literally. AppendProductTextures reads each section's "Name" and the General "DefaultTextureCount" with a buffer of 998. EnsureProductTextures decides whether to apply the Texture.264 fix inside the batch by comparing terrain.filePath() with simulatorRoot + "\\TERRAIN.CFG", using equalsNoCaseAscii. Both overloads of FixDefaultTexture264 hard-code "Texture.264" and 998. The path-based overload also builds folder + "\\TERRAIN.CFG" itself. The same path and section helpers exist again as private copies in terraintool's maintenance code and entry dialogs, and TerrainTable has its own tableFile.

The comparison in EnsureProductTextures is the fragile part. It only works while its idea of the table path matches the way TerrainTable::LoadTerrainTable builds m_filePath. If the two drift, the comparison is false for the root table. The priority fix then no longer lands in the same replace as the entries, and a kill between the two writes could leave the table half-done. To make that match hold by construction, both sides need to call one function that builds the path.

I'll put the shared pieces in an envlib header that terraintool already has access to through envlib: the path builder, the "Texture.N" name builder, the key buffer size, and the section stem. I won't keep per-file helpers that merely forward to it. The private copies in terraintool go away in favour of using-declarations, and TerrainTable's tableFile is replaced. For the 264 entry, I'll keep the section number as a named constant in this file's anonymous namespace and build the name through the shared builder. That way the one special section is not a bare string, and it still reads as the section the validation raises.

Edge cases. The shared name builder must produce exactly "Texture.264", including case. Reads should find the section either way, but the batch's set must update the existing key rather than add a second section, and I still need to check whether ProfileBatch matches section names case-insensitively. The path must keep the backslash separator and the file name so that the case-insensitive comparison behaves as it does now. The buffer must stay at 998 for the reads here. TerrainTable read DefaultTextureCount with 255. Whether that call moves to the shared size needs a deliberate look, because it changes how long a value can be read there. Section parsing moving into envlib is a related cleanup: PresentTextureSections now lives beside TextureSectionNumber and shares the stem. It should keep rejecting leading zeros and more than nine digits.

A test should pin down four things. EnsureProductTextures on the simulator root's table still raises Texture.264 to 200000 in the same commit as the new entries. A table in another folder leaves its Texture.264 alone. The path-based FixDefaultTexture264 writes only when needsPriorityFix holds. Name and DefaultTextureCount values longer than 255 characters are still read intact.